KernelMutex's timed acquire is built on a timed mutex lock that measures against the monotonic clock, and that call is missing from some C libraries we build against. Where it is missing, the platform layer fails to build or cannot offer a timed acquire. The same code also checks the owner and count through a separate, lock-free path. We want KernelMutex to keep its current behaviour with only portable threading calls: recursive acquire by the owning thread, a timed acquire measured on the monotonic clock, and release returning false when the caller does not own it.

Today KernelMutex wraps a normal pthread mutex and keeps its own owner id and recursion count next to it. acquire reads m_owner with a relaxed atomic load. If the owner is the calling thread it bumps m_count without locking; otherwise it locks the pthread mutex and records itself. timedAcquire does the same check and then calls pthread_mutex_clocklock with CLOCK_MONOTONIC and a deadline from deadlineAfter. release compares the owner atomically, decrements the count, and unlocks the native mutex when the count reaches zero. The only non-portable piece is pthread_mutex_clocklock. It is a fairly recent addition and not every C library has it, so timedAcquire is what ties this class to particular platforms.

pthread_mutex_timedlock could replace it, but it measures against the realtime clock. Then a wall-clock jump would stretch or cut short a wait, while everything else here uses monotonic deadlines. Instead I will make the pthread mutex a short internal lock that guards m_owner and m_count. Waiters sleep on a condition variable created with a condattr set to CLOCK_MONOTONIC, so pthread_cond_timedwait can use the same deadline that deadlineAfter already produces. "Free" becomes m_owner == 0, and the lock is held only briefly in each call. The price is that a recursive acquire now takes the internal lock instead of a lock-free fast path. I accept that for simpler, fully guarded state.

The waiting loops have to re-check the condition. Spurious wakeups are covered by looping while m_owner is non-zero and not the caller. In timedAcquire, ETIMEDOUT breaks the loop, but the result is decided afterwards by checking m_owner again under the lock. A waiter that times out just as the owner releases still takes a free mutex rather than reporting failure, and a signal it consumed is not lost. A zero timeout gives a deadline that has already passed, so a held mutex fails at once and a free or self-owned one succeeds. release signals a single waiter, and only when the count drops to zero, since only one thread can take ownership. When a non-owner calls release, it changes nothing and returns false.

The header has to change with this. It replaces the single m_native buffer with separate m_mutex and m_cond storage of 48 bytes each, and the comment on m_owner becomes "0 while free". I still need to confirm that 48 bytes holds pthread_mutex_t and pthread_cond_t on every target, and whether native<> checks size and alignment. The constructor creates the condition and the destructor destroys it before the mutex.

Tests should cover these cases. Recursive acquire and release by one thread, with the mutex free only after the last release. release from a thread that does not own it returns false and leaves the owner untouched. timedAcquire returns false after about the timeout while another thread holds the mutex. It succeeds when the holder releases before the deadline. A timeout of zero on a free mutex succeeds. Several threads contending in a loop never overlap inside the protected section.